The window title "Velmara by Quenwick v2" is written out by hand in several places, including the startup code and the tests for message-box captions. Any edit risks the main window and the dialogs drifting apart. The checkbox variable is called `steamCheckbox`, but checking it selects the pre-Steam layout, which misleads readers. The title should come from a single source, and the checkbox's name should match what checking it means.

In this header the field positions are an unnamed enum. The checkbox is declared as `steamCheckbox`, with a comment explaining that checking it picks the older layout. That name reads backwards in code like `IsSteamLayout`, which returns true when the box is unchecked. The title literal is probably repeated wherever `SetAppTitle` is called and in every test that checks a message box title. I am adding one `char16_t` array constant for the title next to the field constants, so the startup code and the tests can refer to it. The test helper `Q` then takes `std::u16string`, so the array converts to it. I am also switching the field positions from the enum to plain `inline constexpr int`, since they are used as integer indices into `entryFields` and `createFields`.

Renaming the checkbox to `preSteamCheckbox` means updating its definition, the gadget table, `IsSteamLayout`, `LoadStats` and each test that clicks or reads it. The rename is only a name change: the "pre-Steam version" caption and the meaning of checked stay the same. The tests should confirm that the main window and every box show the shared title, and that the checkbox starts unchecked after a reset and after loading a newer-layout file.